The navigation bar's close label hides the panel, but the View menu's navigation bar item stays checked. Choosing the item again then does not bring the panel back reliably. Closing the bar from its own label should clear the View item, and re-choosing the item should show the bar again.

Today SidePanel::Label5_Click hides m_host and emits hidden(). Meanwhile frmMain::navigatiobar_Click toggles m_host's visibility directly and sets the check mark from host()->isVisible(). The host sits inside a fixed QDockWidget, though, so hiding only the host leaves the dock and its space in place. Reading host visibility also mixes up "hidden by me" with "window not shown yet". I'll put the show/hide logic in the panel itself. setPanelVisible hides the dock when the host's parent is a QDockWidget, and the host otherwise. panelVisible uses isVisibleTo(window()). The menu handler, loadFloatBar's width calculation and Label5_Click all go through these. The ruler gets the same treatment: mnuRuler_Click hides its dock through parentWidget().

An emptied dock may collapse badly. I'm giving the content, the SplitterBar and the panel a minimum height of 1 so the dock has a size to lay out from. The hidden() signal probably drives the unchecking in frmMain, which still needs checking. The test should click Label5 and then confirm three things: Picture3 is hidden, "navigatiobar" is unchecked, and triggering the item shows the panel again.